PointMarks and ValueMarks each carry their own copy of the same chart-overlay plumbing. Each keeps a reference to the chart, finds itself among the chart's child items, and tracks the plot area so its bounds stay correct for the scene index. Keeping that logic duplicated invites drift between the two. The overlays should share one implementation of the behaviour, and nothing they draw or report should change.

Today both PointMarks and ValueMarks derive from QGraphicsObject. Each holds a QChart& and a QRectF bounds. Each has a followPlotArea slot, connected to QChart::plotAreaChanged, that calls prepareGeometryChange and copies the plot area into bounds. ValueMarks widens that area by 60, 30, 60, 0 because its labels sit above their points. Each also has a boundingRect that returns bounds, and a static of() that walks chart.childItems() with dynamic_cast. Apart from the class name and the margin, the code is identical.

A shared PlotOverlay base in plot/plot_overlay.h can own the chart, the margins, the plot-area tracking and boundingRect. It can also offer a templated on<T>(chart) lookup, so each subclass's of() becomes a one-liner. Margins go to the constructor, so PointMarks passes an empty set and ValueMarks passes {60, 30, 60, 0}. The comment about marks reaching past the plot area moves to that call. I keep the rule that bounds change only right after prepareGeometryChange, because the scene indexes items by their bounds. paint stays in each subclass.

I still need to check that the base exposes the chart to whatever paint and describeNear use in place of the removed member. The setZValue calls stay where they are. A test should pin that each of() finds only its own kind on a chart holding both, and that the bounds follow a plot-area resize, including the margins for ValueMarks.